Several source and test files do not match the layout the project's automatic formatter produces. Long declarations, streamed test-data rows, chained calls and lambda arguments are wrapped by hand in ways the formatter would not choose. The result is that running the formatter over the tree touches many unrelated lines, which clutters reviews and makes any formatting check fail. Bring these files, including the settings dialog's test data and its `NoteText` note, in line with the formatter's output. Nothing the code or the tests do should change.

The settings dialog test currently declares `NoteText` with `QStringLiteral` opened on the same line as the declaration and a continuation string aligned far to the right. Its `OK_invalid_data` rows stream a bool, three strings and the expected message into `QTest::newRow` on one or two long lines. The formatter lays these out differently. It moves the whole `QStringLiteral` call under the declaration. In the `newRow` chains it keeps the first bool and the first string after `newRow(...)`, then puts each following string literal operand on its own line, aligned under the first `<<`. That looks heavier than the hand-wrapped form, but I am taking the formatter's output as it is. Tuning it by hand, or fencing these blocks off from the formatter, would keep the tree from being reproducible with one formatter run. The same thing happens in the other tests and sources: rows split or joined, a `.arg` chain broken one call per line, lambda bodies opened up, and parameter lists rewrapped.

This is whitespace and line breaks only, so the main risk is changing a token by accident. Every row must keep its name, its order and its values. That includes the bool flags, the blank-only name `"   "`, and the multi-part expected message made of adjacent string literals that the compiler joins. The two literals that make up `NoteText` also have to stay adjacent so the dialog text compares the same as before.

No new test is needed. The existing data-driven tests should run the same rows and pass exactly as they did. A second formatter run over the files should change nothing, which confirms the layout is stable.